Today, finishing, saving or test-running a mascot says only that it worked. The user is never told that the project still has problems the mascot checker would flag, so a broken mascot looks done. Each of these status messages should also give the number of errors and warnings the check finds, and should stay as it is when the check finds nothing. There is a second problem. Testing from a scenario that comes after an empty one (its first "問い" is blank) opens a page that can never reach that scenario. That test should be refused with a status that names the empty scenario.

At present finishGeneration builds the "コンプリート・・・" line plus any builder problems and shows it as is. testFrom says "シナリオ%1からテストします・・・" and opens the browser. frmEdit::writeMascot reports the save message with no further detail. The mascot check, checkMascot in generator/mascotcheck.h, only runs when the user asks for it. I want one shared way to count its findings for the status line. GenerationRun already holds the document and the folders, so I will put a public checkCounts() const there. It runs checkMascot with the mascot's folder (empty for an unsaved document, otherwise the absolute path of its directory) and m_folders.appFolder. It counts Error findings apart from all the rest and returns "（エラー%1件・警告%2件）", or an empty string when both counts are zero. Returning empty means a clean project keeps exactly the message it has today.

frmEdit holds m_run, so writeMascot can add the counts to the saved message before either ending, the plain "・・・" or the backup complaint. In testFrom the counts go in before the final "・・・". For finishGeneration the counts simply follow `done`, after any builder problems.

For the test-scenario problem, ListEnds::scenarios(project, ListEnds::PageScenarios) probably gives the number of scenarios that actually reach the page. If the requested scenario is at or past that number, I show a refusal status naming the scenario and the empty one. I return an empty path before making the temporary folder, so nothing is written or opened. Two notes on the includes: I need QFileInfo for the folder path, and project/listends.h is included twice. That is harmless because of the include guard, but it is untidy and worth removing.

Tests need to pin several things. The finish status now starts with "コンプリート・・・LumipalMimi（エラー", so the old exact contains check has to become a prefix search. The test-from status has to start with "シナリオ5からテストします（エラー". The main window save tests should use a prefix check for "マスコットファイルをセーブしました（エラー". Clearing the first "問い" of scenario 3 should make testFrom(5) return empty, open nothing, and report "シナリオ5はページに入らないためテストできません（シナリオ3の".